Nothing pins down what a label's text turns into when the XML parser hands it over in several pieces, for example text broken by a CDATA section. Each piece should stay its own trimmed item rather than being merged, and a test should fix this so it cannot change unnoticed.

The existing test for label text loads a text element that mixes indented words, a useproperty element and a br. It expects one trimmed item per piece, "Part", "Metadata", "", "\n", "of", so whitespace is trimmed and the br yields a newline item. What it does not cover is plain character data that the parser delivers in more than one callback. A CDATA section between ordinary text is the simplest way to make that happen, since it is probably reported as a separate run. I need to check the text handling to see whether adjacent runs are currently joined or kept apart. If they are joined, it has to change.

I keep the pieces separate instead of buffering and joining neighbouring runs. That matches the one-item-per-piece rule the test name already states, and joining would change item counts in ways other readers of the items might not expect. I add a second case to the same test: loading "<text>Item<![CDATA[ no. ]]>7</text>" must give exactly "Item", "no.", "7" in that order. This also shows that the spaces inside the CDATA are trimmed. A failure message will say that pieces are not joined.